Two problems on the process page. The save dialog opened by Start offers no file type, unlike the AVI and MP3 open dialogs, so users don't see that the output is a Flash video file. Longer step messages such as "Encoding finished successfully." are cut off in the step label.

The form sets up the open dialogs with their own file types, but the save dialog used for the output gets no filter. I can fix that once in the constructor, after the pages are created, with "Flash video files (*.flv)|*.flv". A test should then click each button, cancel the real dialog, and check the file type it shows and the folder it opens in. Whether the dialogs open in the folder of the last chosen file, and leave no settings file behind, still needs a look in the dialog code.

The step label is fixed at 150 pixels starting at x 10, and the progress bar sits at x 162. The longest step texts don't fit in 150. Moving the bar would rearrange the page. The longest text appears when nothing is running and the bar is hidden, so I instead widen the label to 276, under the bar as far as the status label. The edge case is the shorter running texts: they must still end before the bar. The layout check therefore has to count only a plain label's text width as ink, not its whole rectangle. A separate test should set every step text and check that its size hint fits the label width.